The driver's Initialize and Close have no way to set up or tear down the repeated-capability nodes. Nodes are not linked to their driver and parent, children are not initialized or closed in order, and collections have no base answer for Item or Name. A session should build the tree on open and release it cleanly on close.

Today CNode offers only SetDriver and SetParent, plus the collections map behind RepCapCollections(), which is changed under NodeLock(). Nothing walks that map to start or stop children, and nothing empties it when a session ends. Initialize and Close are being added to CDriver, so the base node needs a tree lifecycle they can call. I'm adding two virtuals: BuildRepCapTree, which in the base only links the driver and parent because the repeated-capability layer creates the children, and ReleaseRepCapTree. Release swaps the collections out under the lock, then releases outside it, with each child releasing its own subtree before Release(). Finally it clears the parent and driver links. Swapping first avoids holding the lock while children run code that may take other locks. It also keeps InvalidateAttributes, which walks the map from other threads, from seeing half-released nodes.

InitializeChildren and CloseChildren are depth-first and stop at the first failure. Initialize runs parent before children; close runs children before the parent. They iterate a snapshot of ComPtr references taken under the lock, not the live map, because a child's OnInitialize could change the collections. GetRepCapItem and GetRepCapInstanceName return E_NOTIMPL and null their out-pointers, so callers never read garbage. Tests should check three things: close order, that the walk stops at the first failing child, and that after release the collections are empty and the links are null.